Writing through a table or relation tree always talks to the user when something goes wrong. A failed delete, update, insert or new numbered record shows its own message and may offer to try again. That suits a form, but batch work such as an import, export, conversion or save can fail many times in a row and flood the user with dialogs. Those callers need a way to write that asks and shows nothing, still refuses the write, and leaves the cause readable so they can report it once. Each caller should have to choose this explicitly, not get it by default.

Today the write calls on TableAccess and RelationTree carry loose booleans or nothing at all. remove takes a bool confirm that defaults to false and only decides whether "Confirm Delete" is asked first. insert takes a leading bool, where false means don't report, and true is passed alongside a Numbering value. update and primeNewRecord take no argument. Once a delete is under way, nothing lets it stay quiet. A locked database still ends in the "Transaction cancelled" prompt, and a failed cascade still offers to try again. A batch caller therefore gets a dialog per row, and the booleans read badly at the call site: insert(false) and remove(true) say nothing about what they mean.

The messages header gains a three-state Prompting with no default. Interactive shows the table layer's message and offers retries for a failed delete or numbering. Confirm does the same but asks "Confirm Delete" first. Silent shows nothing, and the failure stays in errorCode()/errorText() and the context's ErrorStatus. I prefer this to adding a second bool or a global quiet switch. A global mode would leak between callers. A second flag would still let a careless caller get prompts by accident, and "there is no default" forces every call site to decide.

To keep the write paths simple, showMessage gains an overload taking Prompting. When Silent, it shows nothing and answers every question No, so the retry loops end after one attempt without special casing. The table messages also need an update error and a not-deleted entry, since update and delete now report failures in their own words.

In this test file, every update and insert call has to name its mode. The removeThroughTree helper changes from a bool confirm defaulting to false to a Prompting defaulting to Interactive, which is what it effectively did before. The confirm test passes Confirm. The alias insert that used false becomes Silent. Other test files need the same sweep, including primeNewRecord, remove and insert with Numbering. Production callers also need a look, so that imports and exports choose Silent and forms choose Interactive or Confirm.

The edge cases I care about are a failed cascade and lock contention. When the authorizer denies detail deletes, a silent delete of person 1 must return false and show no prompt. The tree's table should hold StorageFailed with the text "cascade: not authorized", the context error should be StorageFailed, and the rows should equal everything_. With another connection holding BEGIN IMMEDIATE, both the interactive and the silent delete must still wait out the busy period, at least 1500 ms each. Both must fail with AccessDenied. Only the interactive attempt may add its "Transaction cancelled" prompt, so one prompt is shown in total and the rows are untouched.

For the write-protected file, each of update, remove, insert and primeNewRecord should be refused in both Silent and Interactive. Each refusal should carry AccessDenied and the same "open for reading only" text. Only the interactive pass should add a prompt with its matching title, such as "Record Update Error" or "Record Delete Error". That pins down the main promise: silence changes what is shown, never whether the write is refused or what the caller can read afterwards.